The plain data types used by the module settings code carry Borland-style T prefixes. These are TModuleSettingsFields, TSettingsRegisters, TModuleSettingsFieldsNew, TRelayFieldsNew, TChoice, TChannelTable and TWriteTransaction. The prefix makes them look like VCL classes, though they are plain value types, and the "New" suffix says nothing about what it means. In the code that uses both, it is easy to mix up the first-generation and second-generation module layouts. I want these types renamed so each name says what the type holds and which hardware generation it belongs to. Behaviour, register encoding and validation messages must stay exactly the same.

This file fills, validates and encodes the first-generation module settings. fillModuleSettings takes a TModuleSettingsFields and a TSettingsRegisters whose block array it reads as register values, plus a type code and a channel count. fillModuleSettingsPlaceholders sets the text fields to kPlaceholder and the combo choices to TChoice{-1, true}. validateRelaySettings, encodeSettingsBlock, validateLinkSettings and encodeLinkSettings all take the same fields struct. None of them needs a logic change. The problem is only the names.

The T prefix is a leftover convention that suggests a VCL class hierarchy, but these are aggregates of strings, choices and bool vectors. The "New" suffix on TModuleSettingsFieldsNew and TRelayFieldsNew is also meaningless, because the tests already call these layouts "FirstGeneration" and "SecondGeneration". So I'll name the types after the generation. TModuleSettingsFields becomes FirstGenFields, TSettingsRegisters becomes FirstGenRegisters, TModuleSettingsFieldsNew becomes SecondGenFields, and TRelayFieldsNew becomes SecondGenRelayFields. The shared helpers just lose the prefix, giving Choice, ChannelTable and WriteTransaction.

I could also rename the functions, such as fillRelayNew, loadModuleSettingsNew and validateLinkSettingsNew. That would grow the change across every caller and the UI glue, so I'm leaving function names alone for now and only renaming types. I'm also not adding temporary aliases for the old names. Aliases would let stale spellings live on, while a clean rename lets the compiler find every use.

Besides the type declarations themselves, the rename has to reach several places. These are the TModuleSettings methods (loadModuleSettings, loadModuleSettingsNew, loadChannelTable, writeCoeffs, writeBlock, writeRelaySettings), the second-generation helper file (fillRelayNew, fillRelayPlaceholders, fillCommNew, fillCommPlaceholders and the local selected() helper), and the ModuleConfig tests. Whatever form or dialog code builds these structs probably needs the same edit, so I'll check the build for leftovers. The function signatures here get shorter, so fillModuleSettings fits on one line, which is only a formatting change. Choice keeps its two-field aggregate order, index then the flag, so brace initialisers such as Choice{-1, true} carry over unchanged.

The existing tests already pin down what matters: coefficient validation, the choice and function mapping, the first-generation pairs and masks, and the second-generation blocks. That includes encodeLinkSettingsNew producing {1, 4, 0, 0, 0, 247, 0, 2} and the "Некорректное значение паритета MB1" message. I only need to update them to the new type names. If they compile and pass with identical expected values, the rename has not changed any encoding or validation behaviour.